The panel test fixture assembles the engine's ports by hand with its own link, notices and log. Now that the engine's ports hold a non-owning link and expect a store, the fixture no longer fits. It should build its engine from the same shared set of test doubles as the other engine tests, so every suite exercises the engine the same way.

Today the fixture owns a shared_ptr to an EngineTest::FakeLink and hands it to EnginePorts. It adds a FakeNotices and the clock, and routes debugLog into its own QStringList that linesWith filters. Other suites now pass the link as a plain pointer and also set a store. So this hand-built EnginePorts probably no longer matches the ports type and leaves no store behind it. Rather than patch in a store and another double here, I'll take the shared TestPorts bundle and call make(clock.clock). That gives me link, store, lifecycle, notices, sounds, clock and debugLog in one place. I keep a FakeGameLink pointer into it so the tests that inspect the link still work.

Ownership matters. The doubles live in a unique_ptr declared before engine, so the engine is destroyed first. At the top of setup, panelView and the engine are reset before the doubles are replaced, so no dangling pointer survives a rebuild. make installs a FakeSoundPlayer, but this fixture never had sounds, so I reset that to keep behaviour unchanged. I still override dialogs with RecordingDialogs. linesWith reads doubles->log now. The existing log-tag and link assertions should keep passing unchanged.